The desk program's search panel (F2) needs to work, and it needs a test that proves it end to end. Typing into the search box should reach the box, not the desk. Enter or "Search !" should run the search and select the typed text, ready for the next search. A result should load a deck when dragged onto a disc, and join the playlist when dragged onto the playlist button. A track stored on a disc should open from the configured CD drive. Deleting a disc should refresh the results without losing the search words. After Escape, Enter should belong to the desk again.

The desk-level library tests cover Enter, double-clicks, the Bpm dialog, dragging a file row onto a disc, Delete, saving the playlist and the edit-field rule. Nothing drives the search panel through the real window. The browser now builds a search box and a results view, and a search index read from the home folder, so I want one test that goes from F2 to loaded decks on the offscreen platform.

The helpers in the fixture are too narrow for this. `rowOf` takes a `TrackListView`, but the results list is a `SearchResultsView`, so I widen it to `QAbstractItemView`. `key` sends a key event with no text. A `QLineEdit` ignores that for letters, so I add an optional text argument and a small `type` helper that maps letters and spaces to key codes. The existing disc-drag test presses on a row, moves 40 pixels and releases on a skin control's hit point, all inline. I pull that into `dragRow` and `releaseOn` so the new test can drag onto Disc1, Disc2 and the playlist button. The old test then uses them too, with no change in what it checks.

For the data, I write the search file myself instead of running a scan. It has one line for the real track on the root drive, one `CD1=` line for a second file in the home folder, and a `CD2=` line for a disc that is not at hand. I set `cdDrive` to the home folder, so the CD1 track resolves to a real file. File sizes come from `std::filesystem::file_size`, so the lines match the files. Because a search file is present, F2 should not ask about scanning. The test checks that panel 1 is current, the box has focus, `searchEditActive` is true and all three lines show before any search.

The searches pin down the matching behaviour. "TRACK nothing" should give only the CD1 line, so the words probably match case-insensitively and one matching word is enough. I also check the disc column ("CD1") and that the box text is selected afterwards. Dragging that result onto disc 2 must load the file from the CD drive path and show "Second" as title line 1, and the result must stay in the list. "title song" through the SearchGo control should give two rows. Dragging the drive's row onto disc 1 loads the original track.

Delete CD is the trickiest edge. After the CD2 line is deleted, the index reads the file again, and the old search words must be kept. "title song" should then leave only the Test Title row, and the CD1 line, which holds neither word, must stay out. I answer the `DeleteCdDialog` with `withNextModal`, which selects the CD2 entry and clicks delete, and then check that `lineCount` is 2. Dragging the remaining result onto MenuPlaylist should add one playlist row with the track's path.

Last, Escape on the box should clear `searchEditActive`. After that, new text plus Return must not search, so the row count stays at 1. This guards the edit-field rule in the other direction: once the edit field lets go, Enter belongs to the desk again. The widget-level placement and the one offer of a scan when no search file exists belong in the browser's own tests, not here.